The JEDEC fuse-file reader lets some damaged files through to programming. Today a user code field U that is not exactly the device's 120 '0'/'1' characters is quietly dropped, so a file with a damaged signature is programmed and the probe then reports a wrong logic version. The transmission checksum after ETX is never checked, and a QF or C field that holds no valid number passes or gets a confusing message. These damaged files should be refused with a clear reason before anything is erased. Well-formed files must still be accepted, including ones whose line ends were converted between LF and CR LF.

Right now SignatureOfField gives back nullopt for any U field that is not 120 bits of 0 and 1, and SignatureProblem reads nullopt as "no signature here". A file whose U field lost a bit, or picked up a stray character, therefore reads as a file with no signature at all. The probe takes its logic version from that signature, so this is a real fault. I want U always treated as the signature, with blanks and line ends skipped. It is refused if it holds anything other than 0/1 or has the wrong number of bits. UA and UH stay skipped, because those forms are never this device's signature. I am keeping the signature-conflict check as it is.

The header comment says the transmission checksum is not checked, because converting line ends changes it and tools write 0000. I can handle both of those concerns without skipping the check. The checksum is the bytes from STX to ETX summed to 16 bits. A value of 0000 means it was not computed. Any other value is accepted if it matches the content as read, or the same content with line ends converted either way between LF and CR LF. To do that the reader needs the raw bytes, so JedecFile gets a `content` member. Probably the update path uses it for proving the file, and that needs a look.

QF that is no number and C that is not four hex digits now get their own messages. In those messages I echo only text already checked to be digits, since the rest of the field could hold terminal controls. The C rule changes the expected result of the three-digit checksum test. Tests should cover: the transmission checksum E001 accepted, its CR LF form accepted, a wrong sum refused, escape sequences in QF and L not echoed, and a flipped signature bit refused before any erase.